The collection tree's "Активный Курсор" behaviour (Enter, Space or moving the cursor with the keyboard opens the node) only sees the setting's value at the moment it was handed to the pane. If the user toggles the option later, the tree keeps the old behaviour. It should follow the current setting every time.

Right now CollectionTreePane keeps activeCursor_ as a plain bool that SetActiveCursor copies in once. Two places read it. One is the current-changed handler, where a keyboard move either opens the node or only selects it. The other is eventFilter, where Enter, Return or Space with no modifiers opens the selected node. Because it is a snapshot, a toggle elsewhere never reaches the pane unless someone remembers to push it again. I'd rather have the pane ask whenever it needs the answer. So I'll store a std::function<bool()>, which matches how compilerPresent_ is already handled. A small ActiveCursor() helper will return false when no callback is set.

The owner that calls SetActiveCursor now has to pass a callable that reads the live option. That caller probably needs a look. A test should toggle the option after setup and check both paths: a keyboard move and Enter should open the node when it is on and only select it when it is off. It should also confirm that with no callback set the pane behaves as if the option is off.